Several functions in the expression parser are not laid out the way the project's formatter now lays them out. The parse_chain and parse_pair signatures wrap where they no longer need to, and the comparison search and the list of atom alternatives break in a different style. Because of this, running the formatter rewrites these spots, and a format check fails or leaves unrelated noise in the next edit. The file should match the formatter's output, with no change in what the parser accepts, in the order it tries things, or in the errors it reports.

The parser code is correct; only its layout is off. Grammar::parse_chain and Grammar::parse_pair put their Exp::Kind parameter on a second line, even though the whole signature fits within the wider line width the formatter probably uses now. In parse_comparison_level, the std::find_if call over kComparisons breaks after the opening parenthesis. The formatter would instead break after the `=` and align the arguments, which puts the lambda on its own aligned line. In parse_atom, the braced list of Level alternatives is wrapped inside the range-for header. The formatter breaks after the colon and indents the list. My guess is that the column limit or break settings changed after this code was written, so each reflow here just follows the current configuration.

I could hand-tune these spots, or wrap them in formatter-off comments to keep the old wrapping. Both choices would keep the file out of step with the tool and bring the same noise back later. Running the formatter over the file and accepting its output is the simpler fix, and it stays stable. Other files in the project probably need the same pass, which is worth checking with a dry run across the tree.

The main risk is an accidental change in meaning, so I check the reflowed spots token by token. The alternatives in parse_atom must stay in the same order: parse_literal, parse_array, parse_object, parse_call, parse_variable. That order decides which alternative wins, and it also decides which final failure stops the search. The comparison lambda must still test result->rest.starts_with(c.op) against the same table. The template parameters and signatures of parse_chain and parse_pair must stay identical so their instantiations still match. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.